Converted files can come out different each time the same input is converted. Writers that store whole rows copy the row padding, and that padding holds whatever the memory held before. Newly allocated pixel blocks should start zeroed, padding included, so that output bytes are reproducible and stale memory never reaches a file.

CheckedAlloc hands back uninitialized memory on both of its paths. For large blocks it uses aligned_alloc on 2 MiB pages with MADV_HUGEPAGE. Otherwise it calls malloc with a minimum of one byte. Readers and converters fill the pixels of each row but never the padding at its end. Writers that store whole rows therefore copy leftover bytes into the file. This is probably more visible now that several workers convert at once and runs are compared between one worker and many.

On the fallback path I switch malloc to calloc, which zeroes the block and may skip the work for fresh pages. On the huge-page path I memset the requested size right after madvise. That write is the first touch, so it still faults once per 2 MiB page. Zeroing in each writer instead would miss any writer I overlook, so I zero at the allocator. The cost is an extra pass over large blocks that are about to be filled anyway. A test should allocate several row widths, including one big enough for the large-block path. Between rounds it should dirty and free the block, then check that every byte up to RowLen of every row is zero.